The shortest-round-trip number formatting used for script items can only be reached through a whole ScriptItem. Other code that needs to print a plain double the same way cannot reuse it. Make that formatting available for any double, with script item output unchanged.

Today ScriptItemText handles typeFloat and typeUnitFloat by looping precision from 10 to 17. It formats item.number with "%.*g" into a 64-byte buffer and stops at the first text that ReadsBackAs the same double. If nothing reads back, the 17-digit form is what remains. That logic sits inline in the switch, so a caller holding only a double would have to build a fake ScriptItem or copy the loop. I'd rather not do either.

I'll lift the loop unchanged into its own function that takes a double and returns the string. Both float cases will then return its result, and the buffer moves with the loop, so the other cases never needed it. The function also gets a header declaration, with a comment saying the text uses a point as the decimal separator in every locale. Whether snprintf and ReadsBackAs actually keep that promise under a non-C locale still needs a look.

A test should check 0.1 giving "0.1" and a value like 100.0/3 giving "33.333333333333336". It should also confirm that ScriptItemText still prints both float types exactly as before.